The lamp command decoder reports everything twice: each call to feed or flush returns the decoded commands and bad-byte runs in stream order, and the same events are also emitted as Qt signals. It also keeps running totals and has a reset. This makes it a QObject for no real gain. Its tests check the same ordering through both channels. The decoder should become a plain class whose only output is the returned events. The tests should still pin down stream order, held-back bytes and the handling of a command's tail arriving without its start.

Today LampCommandDecoder derives from QObject. feed() decodes bytes into a QVector of events and then announces them. It emits commandDecoded(lamp, level) for each command and malformedInput(byteCount) for each bad run. It also keeps commandCount and malformedByteCount. The byte count leaves out bytes held back until the next command or flush. reset() clears the unfinished command and both counters. The returned vector already carries the full ordered story. The signals repeat it, and the counters are sums that a caller could work out from the events.

The cost shows in the tests. emitsSignalsInStreamOrder wires lambdas and two QSignalSpy objects just to prove that signals fire in the same order feed() returns. It checks this with one fixed chunking: "L1FFxxLB80\rL2", then "00\r#". countsCommandsAndBadBytes and resetDropsUnfinishedCommand exist only for the counters and reset. I could keep the signals and test both channels more tightly. But two ways of reporting the same thing invite drift, and the return value is the one the header documents as chunking-independent. So I'll drop Q_OBJECT, the signals, announce(), the two counters, reset() and the QObject include. The constructor loses its parent argument. The data members for the command in progress and the unreported run stay as they are.

Without reset(), a fresh decoder gives the same starting state. The interesting case in the reset test was this: after the held "L3" is gone, the input "C8\rL305\r" comes out as BAD 3 and then L3 5. That is just what a new decoder does with that input. It fits better as a row in decodesInAnyChunking_data, where every chunking is checked, than as a one-off. The signal-order scenario also becomes a row there. The input "L1FFxxLB80\rL200\r#" should give BAD 6, L11 128, L2 0, BAD 1. That pins down that a bad run is reported once, just before the command that ends it, and that the trailing '#' only appears at flush. It now holds for every split, which is stronger than the old two-chunk check.

The two holding-back tests can merge into one function on one decoder. First, "L3C" yields nothing, "8\r" completes it as L3 200, and flush is empty. Then "xyz" is held, flush reports BAD 3, a second flush reports nothing, and "qL000\r" gives BAD 1 then L0 0. Running the second half after a completed command is harmless and checks that a finished command leaves no residue. The malformedByteCount checks go away. In decodesEveryCommandThePanelEncodes, the final empty flush plus the per-command comparisons should still catch stray bad bytes, though I should confirm that the loop compares the whole feed() result. If it does, the dropped count check loses nothing.

Other code needs a look. Anything that connected to these signals, read the counters, called reset() or passed a parent must change. The monitor is the likely user, and it would now act on the returned events or tally BAD lengths itself. Build rules may no longer need moc for this header, but whether that matters depends on how the build is set up. Edge cases to keep in mind: MaxKeptBadBytes still caps what a bad run keeps for display. The long-garbage rows, including the run of 'L's reported as BAD 99999 before L1 0, must stay unchanged.

What the tests should pin down: the new rows in every chunking, the held-back then flushed behaviour with its report-once rule, and the panel round trip. No test should depend on signals or counters any more, so the QSignalSpy include can go.